The contacts import keeps a test-only setter in the shipped shell code so that tests can change how long an import waits before it shows its progress. The shell should carry no such hook and keep a fixed one-second delay. Tests must still see the progress straight away.

Right now `ImportContactsFrom` passes `showProgressAfterMs()` to `setMinimumDuration`. That is a function-local static int that starts at 1000. It is exposed through `shell::test::showProgressAfter`, declared in the shell header. The long-import test sets it to 0 and uses a `qScopeGuard` to set it back to 1000, so the test has its own copy of the default. If the default ever changes, the guard quietly restores the wrong value. The product code also carries mutable global state and a public `test` namespace that exist only for tests.

I'll make the delay a `constexpr kShowProgressAfterMs = 1000` and drop both the declaration and the definition of the setter. On the test side, a scoped helper in its own header (`ProgressShownAtOnce`) makes the progress appear at once and undoes that when it goes out of scope. Because the shell no longer cooperates, the helper has to work from outside the shell. It probably does this through the `dlgImportProgress` dialog or Qt itself, and that mechanism needs a careful look. Any other callers of `showProgressAfter` also need checking. The test should still pin three things: the progress is shown during the 5000-card import, the cancel writes nothing, and nothing leaks into later tests once the helper is destroyed.